Opening an older database that holds the same city, status or user name more than once refuses to upgrade. The user gets an error asking them to rename or remove the extra rows by hand, and nothing can be done until they do. The upgrade should number the repeats apart instead and carry on. Because the renaming happens silently during the upgrade, an administrator needs to be told which names were changed. That message should come once, at the first login by someone who has the Tools menu, and ordinary users should never see it.

Today the version-2 step, recordVersionAndGuardNames, calls refuseDuplicates for city names (grouped by country and lower-cased name), for status names and for user names. It throws a DbError saying the database "cannot be brought up to date" and that "Nothing was changed". This protects the unique indexes, but it leaves the user stuck with a file they cannot open without editing it outside the program. I am making the upgrade rename the later repeats, for example "Pune" becomes "Pune (2)". The step will take a notes list and collect one plain sentence per rename. Those sentences have to outlive the upgrade, because the upgrade runs when the database is opened, and that may be before anyone logs in or during a restore. So the notes go into the database through a keepUpgradeNotes call that takes a connection, a dialect and the notes, rather than being shown on the spot.

Showing the notes belongs in the login path. After a successful login, if the user can use the Tools menu, the stored notes are read and shown in a single message box and then cleared, so nobody sees them twice. A normal user should not see them and should not consume them either. They are meant for someone who can act on them, for example by fixing the renamed lookup rows. I still need to check where the login flow enables Tools and hook the note reading in after that point. The read also has to release its connection, so that no connection is left open once the message has been shown.

This test writes a note through a separate named connection and closes and removes that connection afterwards. It then logs in as "nora", a Normal User, and checks that no message appears. Next it logs in as admin and checks that exactly one message appears, that it contains the note text, and that isConnectionOpen is false. A second admin login, after clearing the recorded messages, checks that nothing is shown again. The dialect has to match whichever engine the TestDatabase runs on.